The counterpart checks don't cover turning a UNC path into NetWare server/volume:path form. I want it pinned down: a path on a registered NetWare server converts correctly, and a path on an unregistered server or a local path gives an empty result.

The CoreTextsChecksumAndDomains test already covers checksums, the user list file (including the -2 result for a malformed MVYX.USR) and FindLANUser. Nothing fixes the NetWare path translation, so a regression in how the server name is checked or how the volume separator is written would go unnoticed. The conversion probably depends on the server being present in wmcore::Network().netWareServers. So the test has to register a server, NW1, with an empty entry before calling it. I do that just before the FindLANUser checks so it runs in the same fixture state.

Three cases are worth asserting. First, \\NW1\SYS\POSTA\X should become NW1/SYS:POSTA\X. Only the leading backslashes go and the server/volume and volume/path boundaries change, to a slash and a colon, and the rest of the path keeps its backslashes. Second, \\NT1\SYS\POSTA is well-formed UNC but names an unregistered server, so the result must be an empty string rather than a guessed conversion. Third, the fixture's local Dir() is not UNC at all and must also yield an empty string.